The main window's tests reach straight into its internals. They use the public widget pointers (ImageView_, PanelBase, HintWindow_, SpeedButtonMenu, ImageIcon, ImageEasterEgg) and the raw state fields Option, Annotations, CurrentPage, TimerAnimate and TurnKind. Because of this, the form can't hide its widgets or move its reading state into a session object without breaking every test file that touches it. The tests should keep checking the same behaviour: full-screen centring, the annotation step, the easter-egg click, page turns and resize refits. They should do it through lookups by object name and through the session's state, not through members.

Today the window-action tests treat TForm1 as an open struct. Global() maps through form_->ImageView_. The full-screen test reads form_->PanelBase->pos() and bumps form_->Option.f_size around a Relayout. The annotation tests hit-test with form_->Option and form_->PanelBase->width(), read form_->Annotations.current, and look at form_->HintWindow_. The easter-egg test clicks form_->ImageEasterEgg directly. This only works while all of these stay public data members. That is the coupling I want to remove, so the form can own its widgets privately and keep its book state behind its session.

For widgets I'll find children by object name. That means form_->child<ImageView>("ImageView"), child<HintWindow>("HintWindow"), child<QToolButton>("SpeedButtonMenu"), child<QLabel>("ImageIcon") and child<QLabel>("ImageEasterEgg"). Where only pos(), size() or width() is needed, I'll use an untyped child("PanelBase"). The names already read like the widgets' object names. Still, the names in the form's construction need a check, because a mismatched name would hand back null and crash the test, not fail it cleanly. I could add a getter per widget instead, but that rebuilds the same wide surface the change is meant to shrink. A name lookup keeps the form's interface small and still lets tests reach what they need.

For state, Option and Annotations become form_->session().state().option and .annotations. The tests write to option, for example f_size ± 2, Page, Colum, c_size and ruby_tag. So state() has to return a mutable reference, not a copy. Otherwise these setups would quietly do nothing, and the relayout and annotation-step tests would pass or fail for the wrong reason. The full-screen test restores f_size afterwards, so the reverse edit has to go through the same reference too.

This move reaches well past this file. In the other test files, CurrentPage becomes session().CurrentView(). The TimerAnimate->isActive() and TurnKind reads become turnRunning() and turnKind(). TimerSizeMoveEnd->isActive() becomes sizeMoveEndPending(). RecentFiles becomes recentFiles(). The queryKeyboardModifiers and queryPointerButtonHeld hooks get assigned together through SetInputStateQueries. Navigation can no longer reset TurnKind by hand before each case. That reset goes away, and StartedKind only reads turnKind() while a turn is running, so a stale kind shouldn't leak. Navigation also pulls in an edit_settings helper, probably for option edits that used to be direct.

There are edge cases in the hint lookups. The annotation test checks that the hint exists and is visible before it reads text. With a lookup, "exists" now means the child can be found by name. If the form creates the hint lazily, the first lookup can return null, so the ASSERT_TRUE(hint && …) guard stays. The later calls to child<HintWindow>("HintWindow")->isVisible() run after a step has shown it, but the check after the popup opens also depends on the hint already existing. The mapFromGlobal and mapToGlobal points have to go through the same ImageView child as before, or the expected 448,31 and 422,73 positions would no longer match.

The tests should pin down the same facts as before. The centred panel position stays at ((s.width() − w)/2, (s.height() − h)/2) across a font-size relayout. The panel sits at 0,0 after leaving full screen. Each annotation step lands on the right note and sets annotations.current, and the cycle ends at the menu button with current reset to −1. The note on a later page and block is reached. Turning off ruby_tag stops any cursor move. Clicking the easter egg brings back the icon.